The triangle index list exposes its `used` and `capacity` counts publicly. When a caller edits them by hand, adding triangles and the handed-out count can run past the indices actually allocated. Drawing and widening then read or write outside the block. Adding, counting and drawing should stay within what was allocated, whatever those fields hold.

Today `handedOut()` returns `used / 3` and trusts `used` completely. `add` checks only `used + 3 > capacity`, and `widen()` sizes its new array by `capacity` while copying `used` entries. Both fields are public, so a caller who raises `capacity` or `used` can make `add` write past the block, make `widen` over-read the narrow array, and make `drawSmooth` and `drawFlat` walk beyond it. A negative `used` causes trouble as well. I can't make the fields private without touching every caller. Instead I'll keep a private `m_size`, set in `allocate` and cleared in `release`, as the real extent of the block.

`handedOut()` will clamp `used` into the range zero to `m_size` before dividing by three. `add` will refuse when `used` is negative or leaves fewer than three slots before either `capacity` or `m_size`. `widen` will allocate `m_size` and copy only the clamped count. `drawSmooth` should use `3 * handedOut()` in place of the raw `used`. `drawFlat` should also take the minimum with `faceNormals.count`. The test should cover each kind of edit, in both narrow and widened form: capacity raised, used raised past the block, both raised, used negative, used at the block's end, and used mid-triangle. Each case checks whether another add fits, what `handedOut` returns, that a block of two never takes a third triangle, and that the first triangle's last index survives.